Every write to the local store blocks the UI thread until it reaches the disk, so the app stalls whenever it saves anything. Writes should reach their file right away and go to disk in order, away from the UI thread. Work that depends on data being on disk must still be able to wait for that: erasing a recording from the sensor, deleting a file, writing to the cloud, or telling the user an edit is done. If the record of a synced recording never reaches disk, the recording must not stay listed. Tests also need a way to configure how boxes are stored.

Right now LocalStore is documented as returning from a write once it is on disk and throwing when it is not. Every put into a box pays for the disk round-trip on the UI thread. I am moving the actual flushing off the UI thread inside the box layer. LocalStore then has to pass two things along. The first is the options that configure the BoxStore, which tests need for controlling flushing, so the constructor takes them and hands them to the BoxStore it builds in init. The second is a way for callers to wait until earlier writes are on disk.

For that I am adding two entry points. flushed() completes once every write made before the call is on disk. It calls boxes() first, so it throws before init just as the other accessors do. It then delegates to the box store. The header documents that it throws BoxError after a failed flush and keeps throwing from then on, since nothing written later can be trusted. durably() runs a write callback at once and then awaits flushed(). It suits a user's edit, which is only done when it is on disk. I keep the flush task in a named local before awaiting it, because GCC mishandles temporaries that live across a suspension. Two of the callers in this same change use the same pattern.

The sync path is the main consumer. SyncUpload records the synced file while the protocol is still running, and the USB service erases the sensor afterwards. Once writes are no longer durable on return, the erase has to wait for the record to be on disk. So the tracking callback becomes a task that records the file, awaits flushed(), and only then publishes the upload. If the flush fails, the sensor keeps the recording and the file is dropped, so the record must not stay listed. LocalStore therefore needs to delete an upload under a given user, whether that user is signed in or not, matching saveUploadOf. I pull the key format into one helper, uploadKey, so the save and delete paths cannot drift apart. The USB side also has to tolerate the tracker suspending. It marks the run as recording, and it re-checks that the service still exists after the await.

Separately, init registers adapters step by step between opens. The user_credentials box opens with only the credentials adapter known, athletes with only the credentials, tag and athlete adapters, and so on. A record of a later kind that somehow sits in an earlier box is then an unknown kind at open time. That probably makes the open fail instead of skipping the record. I am replacing this with a single registerDbAdapters call before any box opens, so a stray record is read as a value of another kind and skipped by StoredEntryReader. The list in that helper still needs a check against the kinds registered today.

The class comment has to change too. It should say that a write returns once it is in its file and throws when it is not, and that it is flushed off the UI thread in write order. It should also tell callers that depend on durability to await flushed() first.

Tests should pin down several things. flushed() throws before init. flushed() completes only after preceding writes are on disk, and keeps throwing after a failed flush. durably() runs the write immediately and propagates errors from both the write and the flush. deleteUploadOf removes exactly what saveUploadOf stored. A record of a foreign kind in a box does not stop init. For sync, a failing flush should leave no upload listed and should keep the recording on the sensor.